Importing a file goes wrong when the chosen path is not an ordinary file. A pipe, device or socket can leave the import waiting forever or acting on whatever the device does. A file that another program rewrites while we read it can be imported as a mix of old and new data without any warning. The import should refuse such paths with a clear message and report a file that changed during the read. It should also use the same long-line limit and wording as opening a document, so the two never drift apart.

ImportFile calls OpenForReading and treats any negative descriptor as an errno failure, reported through ReportSaveLoadException. It then hands FileContents::Load a length already capped with std::min(length, kImportByteLimit), and its switch handles Ok, OutOfMemory and ReadError. The file also has its own kLineLimit and its own LongLineMessage, which formats the limit with FormatC. The document reader has the same check against kMaxLineLen but spells the message out with a literal "1024". So the same rule lives in two places with two spellings.

OpenForReading is getting stricter. It looks at the path before opening, opens without blocking, and returns a distinct value, kNotRegularFile, for pipes, devices and sockets. That value is negative, so if import only checked fd < 0 it would show a misleading errno message. I have to test for kNotRegularFile first and show NotRegularFileMessage, then return the empty result. This happens before ImportEnd is constructed, so there is no progress bar or cursor to restore. Load is also changing from a mapping held under a lease to a plain read that compares the file's version before and after. It now takes the real length and the byte limit as separate arguments, because with a pre-capped length it could not tell a file that changed size from one that is simply large. It gains a Changed status. Import must handle Changed with ChangedWhileReadMessage, the same way the document opener does, rather than let it fall into another branch.

For the long lines I drop the local constant and message and take kMaxLineLen and the shared LongLineMessage from the common header. I could keep the local copy and just fix the number, but that leaves the drift in place. The document opener switches to the same helper, with the firstLine flag keeping its small wording difference. The comparisons stay strict greater-than at both places, so the threshold should not move, provided kMaxLineLen has the value the old local constant had, which is probably the case. I will check that in the header.

Tests should cover these cases:
- Importing a FIFO returns at once with the not-a-file message and no data.
- A directory still goes through the errno report.
- A file rewritten mid-read gives the changed-while-read message.
- A line exactly at the limit is accepted and one byte longer is rejected, on the first line and on later lines.
- A file larger than the import byte limit still imports its allowed prefix rather than being reported as changed.